The board-list windows and their helpers are tied to the whole application object. The open, alphabetical-list and search-result helpers take a TBbsApp, and every list view keeps its own copy of the issue. A list gets to its window through a public LoadedList member on the app. This makes the list code hard to use or test without a full application, and it leaves shared state lying around. List windows should depend only on the narrow set of services they need, reach the current issue without copying it, and no longer route through the app's LoadedList.

Right now the list header forward-declares TBbsApp, and RoomForListWindow, OpenBoardListWindow, OpenLoadedList, OpenAlphaWindow and OpenResultWindow all take a TBbsApp&. TBbsListView and TBbsListWindow are each built with a TIssue passed by value, and the view stores it in issue_. That copy is then used for the space-bar and mouse blurbs, for SearchWithin, and for the "Selected" export. The comment on OpenLoadedList says the freshly loaded list travels through the application's LoadedList. The app also clears LoadedList in its bad_alloc handler, so that member exists only to carry a list between two calls.

The app now owns a TAppContext that holds the issue, the window numbering and the export hook. It exposes that context through Context(). So the list code should take TAppContext& wherever it took TBbsApp& or a TIssue. The view keeps a reference, context_, and reads context_.Issue when it needs the issue. RunExport gets the whole context instead of an issue.

I considered keeping a const TIssue& in the view. But the context is also what window numbering and export need, and one reference keeps this consistent with the other features.

Holding a reference raises a lifetime question. The view must not outlive the context. I'll say so in the constructor comment. On the app side, the destructor has to remove the cascade windows from the desktop before context_ is destroyed, because those windows hand their numbers back to the context. It can then assert that context_.Windows is empty.

For TBbsListWindow, I'll put the context first in the constructor's parameters, TAppContext& context, bounds, title, list. That ordering probably fits the other cascade windows that take a context. The window passes the context through to its view.

OpenLoadedList's comment loses the LoadedList wording. Its behaviour otherwise stays as documented: if the list is nullopt, it shows the "BBS.DBF could not be opened" box; the caller asks for room before the load; and a load cut short by a damaged table gets a single warning over the window. This header now includes app_context.h in place of the TBbsApp forward declaration.

Other code has to change with this. In the implementation file, the view stops using issue_. Every caller of these helpers must pass a context instead of the app. That includes the app's Dispatch for cmAlpha, and probably the area chooser, the search scope rule and the welcome screen. Each of those needs checking.

Tests should cover four things. First, a list window can be built from a context alone. Second, the blurb, search-within and "Selected" export all use the context's current issue. Third, OpenLoadedList with nullopt shows the error box and opens no window. Fourth, when the app is destroyed with list windows still open, the context's window count is back to zero without tripping the assertion.